The test about a full temporary folder puts TMPDIR back by hand when it finishes. If TMPDIR was unset before the test, it is left set to an empty value instead of unset. Later tests in the same run now depend on the temporary folder, because the session's spatial list lives there. The environment should come back exactly as it was.

Right now the test saves TMPDIR with qgetenv, points it at a local "tmp" folder with qputenv, and a local Restore struct puts it back with qputenv on destruction. It also clears failWritesForTesting there. qgetenv returns an empty array when the variable is absent, so an unset TMPDIR comes back as a defined, empty one. The spatial search tests now read the tempshape list from tempShapeListPath() and tempShapeFolder(), in the session's temporary folder, so a damaged TMPDIR can probably change where later tests in the same process look.

Rather than patch this one struct, I use the shared ::korvis::test::ScopedEnv guard. It has to unset the variable again when it was absent, and I still need to confirm that it does. Restore then only resets failWritesForTesting. I declare the guard before Restore, so Restore's destructor runs first and the write failure is cleared while the test folder is still in effect, then TMPDIR goes back. A check on the guard itself should cover both cases: an unset variable stays unset afterwards, and a set one gets its old value back.